`corvel json FILE` can only read a file on its own. When FILE is a fragmented media segment, its movie and track setup sit in a separate init segment, so the JSON it prints lacks that context. I want `corvel json` to accept `--init INIT`, the way `page`, `subpage` and `samples` do, so a segment is read together with its init segment.

Right now RunJson makes one CCorvelLib and passes it to WriteStreamedTreeJson along with the file. It has no way to name an init segment. The sibling commands now call OpenInit with a second CCorvelLib. That returns the init's parser, or null when `--init` is not given, and it sets status to 2 after reporting the error on stderr when the init cannot be read. I'll do the same here: add `[--init INIT]` to the spec's usage text, open the init first, return 2 if it fails, and pass the init parser to WriteStreamedTreeJson as an extra argument. WriteStreamedTreeJson then needs a parameter that defaults to null, so its other callers keep working. It has to pass the init through to the sample context that builds the pages. That still needs a look.

initLib has to stay alive until the output is written, because the init parser is a pointer into it. Declaring it next to lib covers that. The existing -2 and ExitStatus handling for FILE itself stays as it is. Tests should pin down three things: output is unchanged without `--init`, an unreadable init path exits 2, and a segment read with its init gets the track context it lacks on its own.